Two failure paths of the area-table editor have no tests. First, if the table file becomes read-only while the editor is open, pressing "儲 存" should show exactly one message: 無法寫入面積表檔 <path>，請確認該檔案與資料夾可以寫入。 The file on disk must stay unchanged, and (k_SpcTbl) must still name the chosen file afterwards. Second, when the session has kcAreaTab but not kcCore, the widths line cannot be split. The editor should then open with default widths and no message box. Both outcomes matter to users and need tests so they don't quietly regress.

The editing dialog saves as soon as "儲 存" is pressed, and the column widths are read through strlist. The existing test EditPadsCellsSavesAtOnceAndReadsWidthsThroughStrlist covers only the path where everything works. Nothing pins what a failed write does. Nothing pins what happens when strlist is missing, which is the case when kcCore is not loaded. Both are states a real user reaches: a file locked by another program, or a partial load. I want fixed expectations before anyone touches the save or load code.

For the write failure I save the sample first and keep its bytes. Inside the #3022 table window I mark the file with plat::FILE_ATTRIBUTE_READONLY, open the editor with kEdit, and close the table window with IDOK. The editor (#103) also gets IDOK. The test then checks that (k_SpcTbl) still returns the escaped path, that exactly one message box appeared with the exact text from the task, and that the file's bytes equal the saved copy. For the missing strlist I restart the session and load only kcAreaTab. In the editor, cell (1,1) must show the default 8, and cell (2,1) must be empty, because nothing after the widths line gets read either. Since the table window is never confirmed, (k_SpcTbl) stays nil, and no message box may appear. The point is that a silent fallback is the intended behaviour, not an error.

I'm also tidying the headers nearby. The dialog header has two areatab namespace blocks, so I'll merge them. The Segments alias comes out of that header, and the header now includes segment_edit.h, which probably supplies the alias instead. That still needs a look. AreaDialog::onInitDialog leaves this source file, along with IDC_HELP and IDI_AREATAB. Whatever now defines them must keep setting the icon and wiring up help.